Making a voicebank from a recording can leave the user with notes that sing nothing. If the recording's file name contains a comma, an equals sign or a line break, or its path has characters that Shift-JIS cannot hold, the oto.ini lines for it come out unparseable or name a different file. WriteVoiceEntries still reports success. What is wanted is for such a recording to be refused up front with a clear message, before anything is written. A run whose oto.ini would not actually hold the new entries should also fail instead of passing silently.

Today WriteVoiceEntries adds one oto line per segment and calls voicebank.WriteOtoIni(files), discarding its result with a void cast. It then returns true. An oto line is split into fields at "," and "=", and the file name is stored in CP932. So a name holding those characters, or a path that changes when passed through PathToCp932 and back through NativePath, produces entries that never match the recording. Nothing notices, and the caller inserts notes that play silence.

I want two layers of protection. The first is a check the caller can run before anything is written: RecordingFitsOtoIni tests the file name for ",", "=", "\r" and "\n" and tests the path's CP932 round trip. RecordingNameRefusal supplies the Japanese message to show when that check fails. The second layer is a readback. I first check WriteOtoIni's result and no longer ignore it. Then OtoTextHoldsEntries parses the exact text that will be committed, using voicebank.OtoIniText(), with SplitLines and ParseOtoLine. It confirms that every segment lyric appears as an alias under the CP932 file name. If one is missing, it throws std::runtime_error. Because the oto.ini goes out in the shared FileTransaction, the throw stops the plugin files from being changed as well. VoiceEntriesReadBack does the same check against the oto.ini on disk, for use after the commit.

The header comment for WriteVoiceEntries needs to describe the new true/throw contract. Tests should cover the following: names with a comma, an equals sign or a newline are rejected; a non-Shift-JIS character in a folder name is rejected; OtoTextHoldsEntries fails when one alias is missing and passes when the entries are present, in any order, among other lines.